When a write is interrupted, for example because the process crashes or is killed between writing the temporary copy and renaming it into place, the temporary file stays next to the target forever. These leftovers pile up in user folders, look like junk data and are never cleaned. I want a way to sweep a folder and delete only leftover temporaries whose writing process is gone. Temporaries that a live process, including this one, may still be writing must be left alone, and so must any other file.

Today `PendingReplace::Begin` builds its temporary by appending ".tmp", the pid and a random number below 100000 to the target path. It opens that file, and nothing ever removes it unless the replace finishes or is aborted in-process. The pid is already in the name, so I can tell from a file's name which process made it and whether that process still exists. To keep the name format and its parser from drifting apart, I move both into the shared paths code as `WriteTempName` and `WriteTempOwner` and build the temporary from the target's parent and filename. The resulting name stays the same as before.

The sweep walks one folder and skips anything that is not a regular file or that is a symlink. `is_regular_file` follows links, so the separate symlink check matters. It also skips names that do not parse and files whose owner is still around. The parser is strict on purpose. The pid and the suffix must be digit runs of at most 10 characters. ".tmp" must come before the last dash and must not be at position 0, so a name like ".tmp12-3" with no base name is not touched. For liveness I use `kill(pid, 0)`. EPERM still means the process exists. A pid of 0 or less, or our own pid, counts as running, because our own temporaries may belong to a replace that is still in flight. A reused pid only makes us keep a stale file, which is the harmless direction. The function returns how many files it removed.

Where the sweep gets called, such as at startup over the folders we write into, still needs a look. A test should cover these cases: a file with a dead pid is removed, while our own pid, non-matching names, a leading ".tmp", non-digit pids and symlinks are kept. It should also check that the name built by `PendingReplace::Begin` round-trips through the parser.